The title menu has no way to reach the recorded games. The only page it opens by a function key is help, on F1. Players should be able to press F3 at the title menu to open the list of recordings, just as F1 opens the help. Doing so must not move the menu selection.

Today titleKey handles F1 by returning TitleAction::Help. Any other function key falls through to the default case and gives TitleAction::None. To open the recordings list from the keyboard, the title needs a new action for that page and one more case that maps key::F3 to it. I would rather return an action than open the page from inside titleKey, because the window code already reacts to returned actions such as Help. That keeps the key logic pure and easy to test. The window side, which hands over to the replays and hides the title, probably needs its own handling, and so does the hint label that names F3.

In the unit test I want to pin down three things. F1 gives Help. F3 gives the new Replays action. A neighbouring key, F1 + 1, still gives None, so the mapping does not spread to other keys. For each key I also start from MenuIndex 4 with the menu showing and check that the index stays at 4, because opening a page must not disturb the selection.